When an input file fails to parse as XML, the report-kind detection should tell the user, in Russian, what went wrong and on which line. Today a broken or empty file gets no plain explanation. Cases to name: an empty file, no root element, extra data after the root, mismatched closing tag, and a truncated document.

Report-kind detection runs the file through libxml2's SAX parser. onStartElement records the root element's name, with its prefix when it has one, in RootCapture. When the parse fails, the reason comes from the parser's own message, which is English and technical and does not help a clerk. The fix is to map libxml2 error codes to Russian phrases and append the line. Every case is prefixed "Файл не является документом XML:". The empty file gets "файл пуст" and no line. One trap is that libxml2 probably reports a truncated document with the same XML_ERR_DOCUMENT_END code it uses for junk after the root. To tell them apart I count open elements: a start increments RootCapture::open, and a new onEndElement decrements it. If open is still positive at the error, the input was cut short. Otherwise the data is trailing. Codes without a plainer phrase fall back to the parser's message.

The test pins the exact text and line for each case: plain text on line 1, a second root on line 2, a mismatched tag on line 3, an unclosed element on line 2. detectKindOfFile is called on each file.